Under AddressSanitizer, the GL drawing tests report leaks that are not ours. Mesa's driver libraries are loaded and unloaded again during the run, and whatever they never free gets reported against an unknown module. It cannot be told apart from our own leaks or suppressed by library name. Leak reports from the GL tests should name the driver library, so they can be filtered as third-party while our own leaks still surface.

GlTest's setup creates a real GL context through SDL's offscreen driver on Mesa's software renderer, then sets the viewport. The driver pulls in its shared objects on demand: the *_dri.so, libgallium, libLLVM, libEGL, libGLX, libglapi and libGL. Those get unloaded again before LeakSanitizer runs at exit. By then the allocation stacks point into unmapped code, so the report names an unknown module, and a suppression by library name cannot match it. The fix is to keep those libraries mapped until the process ends. Right after the context is created, I walk the loaded objects with dl_iterate_phdr. For any whose name contains one of those parts, I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded; NODELETE pins what is already there. I keep the callback returning 0 so the walk visits every object.

I do this after the context exists, since the driver is only mapped by then. Substring matching is deliberately loose, so whichever Mesa layout is installed gets caught. The child-process render tests cannot be pinned this way, because the binary loads and unloads the driver itself. So in those commands I set ASAN_OPTIONS=detect_leaks=0 and rely on the in-process tests to catch our own leaks. The check is that the GL suite runs clean under LeakSanitizer with a driver-library suppression. I should probably also confirm the suppressions file lists those library names.